The command-line tool builds only on Unix-like systems. Its entry point uses POSIX headers and calls (sigaction, isatty, STDERR_FILENO), and other parts of the code also assume POSIX, such as the '/' path separator and errno codes like EDQUOT and ESTALE. We want kestrin-cli to build and behave the same on Windows. Ctrl-C and similar requests should still stop a split or merge cleanly, the live progress line should appear only when stderr is a terminal, and arguments should reach the parser correctly. Unix behaviour must not change.

Today `main` builds its argument vector straight from `argv`. `catchSignals` installs `onInterrupt` with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE and SIGXFSZ so that writes fail with EPIPE or EFBIG and do not kill the process. The engine's `yield` callback polls the `gInterrupted` flag. `ProgressLine` gets `STDERR_FILENO`, and whether the progress line is live depends on `::isatty`. All of this is POSIX, so none of it compiles on Windows.

Putting `#ifdef _WIN32` around each spot in `main` would scatter platform code through the entry point. I prefer to move all of it behind a small `cli::Terminal` facade with four calls. `Start(argc, argv)` returns the arguments, which is probably where Windows can fetch wide-character arguments and convert them to UTF-8 so non-ASCII paths survive. `CatchInterrupts()` installs the handlers. `Interrupted()` reports the flag. `ErrorIsTerminal()` replaces the isatty check. On POSIX the implementation should keep exactly the current signal set and the SIGPIPE/SIGXFSZ ignores. On Windows it probably needs a console control handler. `ProgressLine` still takes a descriptor number, and stderr is 2 on both systems, so a local `kStandardError` is enough. I still need to check whether `ProgressLine` itself writes with POSIX calls.

Several other places have to change with this. The path separator becomes '\\' under `_WIN32`. EDQUOT and ESTALE may be missing from Windows errno headers, so their entries in the reason table need guards. The file layer's destructor, move operations and `adopt` leave the POSIX file source here, probably for a shared or per-platform home, and I should check that nothing still calls `adopt` and loses it. The usage and parse-error paths run before `CatchInterrupts`, which is fine because they do no long work.

Tests should pin down that `Start` returns the arguments without the program name, in order, and byte-for-byte for UTF-8 arguments. An interrupt during a run must make `yield` return false and lead to the Stopped outcome with its message. The progress line must be live only when stderr is a terminal. On POSIX, a closed stdout reader must still end the run with the write error and not a SIGPIPE death.